An alert with a text field stays centred on the screen even after its field brings up the keyboard. On a phone the keyboard then covers the lower part of the alert, and that is where the action buttons are, so the user cannot reach OK or Cancel while typing. The alert should move into the room above the keyboard. A short alert should be centred there. A tall one should keep its buttons just above the keys and let its top give way. It should go back to the centre when the keyboard goes. Separately, a disabled action's title does not look disabled. It should fade the way other disabled toolkit buttons do.

Right now `AlertController::viewDidLayoutSubviews` places the panel at the middle of the root bounds, `(rb.height() - height) / 2`. It never looks at the keyboard. `viewDidAppear` makes the first text field first responder, so any alert with fields brings up the keyboard as it appears. On a small profile like iPhone 8 the keyboard covers the bottom half of the screen, which is exactly where the buttons sit. Nothing triggers a new layout when the keyboard shows or hides, so the alert stays put even if its position were computed correctly.

My plan is to keep the placement in `viewDidLayoutSubviews` and make it aware of the keyboard. When `Keyboard::shared()` is visible and the root has a window, I convert the keyboard frame from window coordinates into the root view. Only a keyboard docked at the bottom takes room: its maxY has to reach the bottom of the bounds (give or take half a point), and its top has to be above the bottom safe inset. A floating keyboard that doesn't reach the edge leaves the alert centred.

The room is measured from `rb.minY() + safe.top` down to the keyboard's top, clamped at zero. If the panel fits, I centre it in that room. If it doesn't, I put its bottom exactly at the keyboard's top and let the top run past the safe area or off screen. The buttons matter more than the message, and the alternative of pinning the top would hide them again.

To relayout I observe `kKeyboardDidChangeFrameNotification` from the default `NotificationCenter` in `viewDidAppear` and call `setNeedsLayout` on the view. This probably covers the keyboard coming, going and changing height, but I should check that the keyboard posts it in each of those cases. The closure holds a weak self and checks `isViewLoaded`, so a late notification can't touch a dead or unloaded controller. I remove the observer in `viewDidDisappear` so a dismissed alert stops listening. I'd rather do this than move the panel directly in the handler, because then all placement stays in one function and also runs on rotation.

For the disabled look, the action buttons get an explicit `kStateDisabled` title colour: the normal red or blue with `kDisabledAlpha`. `Button::refresh` is also learning to fade system buttons on its own unless a disabled colour was given. Setting it here means the alert doesn't depend on the button type and doesn't get faded twice.

The test should present an alert with a long message on iPhone 8. It should run once with one field and once with four, so one case fits above the keys and the other doesn't. In both, every action button's maxY must be at or above the keyboard's minY. The short one must be centred between the top safe inset and the keyboard, and the tall one's bottom must equal the keyboard's top. After the field resigns and the keyboard hides, the panel must be centred on the window again.